Tick replies can come back out of order. Each tick request goes over its own link, so a slow reply sometimes lands after the reply to a later request. Today the poller hands whatever arrives last to every sink. An older reply then overwrites newer state: a connection that has closed since reappears in the list, and the counts and traffic graph step backwards, which looks like the extension restarted after a clear. Stale statistics, connections and graph data should be dropped. A late reply's log lines and loop report still need to show, because no other reply carries them.

In poll(), TickPoller makes a new client and sends a tick request. The reply closes that client and posts deliver() to the main thread. deliver() passes all six values to their sinks: statistics, log text, connections, the up/down graph, and the loop application. It does this unconditionally, in whatever order replies arrive. Because each request uses a separate client, the extension may answer them in any order. The last reply to reach the main thread wins, even when it is the oldest. The statistics, connections and graph are snapshots, so an older snapshot put over a newer one rolls the UI back. The log text and the loop report are different: they are increments carried only by that one reply.

I will number the requests. A counter is bumped in poll() and captured in both closures. A second counter holds the number of the last reply whose snapshot was delivered. Both are touched only on the main thread: poll() runs there and the reply is posted there, so no atomics are needed. When a reply arrives, a new deliverReply() compares its number with the last shown one. If it is newer, it records that number and calls deliver() as before. If not, it only appends the log and reports the loop. I considered dropping stale replies entirely, but that would lose log lines. I also considered serialising requests, but that adds latency and would need changes to how poll() schedules work.

To share the partial path without duplicating it, I will pull the log step and the loop step out of deliver() into appendLog() and reportLoop(). appendLog() keeps the backlog rule: if the log sink reports taking kBacklogLines lines or more, another poll() is posted at once. A stale reply with a big log therefore still triggers an immediate follow-up, which seems right. The public deliver() keeps its behaviour for direct callers. The header comment on poll() needs updating to describe the new skip.

For the test, the fake extension should hold tick replies and release them in an order the test picks. Two polls are queued with different values. The second reply is released first and should produce all five events: statistics, log, connections, graph and loop. The first reply is released next and should add only its log line and its loop report, with no statistics, connections or graph events after the newer ones.